The JACK test client can only play its signal once. After the last frame of the signal it goes silent while it keeps recording. Tests that need a stream fed for a long or open-ended time, such as checking that titles reach an Icecast mount while audio is flowing, would need huge buffers or would run dry. The client should be able to repeat its signal continuously until it is given a new one.

At present, `process` computes the play position as `playAt + f` and writes silence once that position reaches `playFrames`. Recording is separate and continues up to `recordCapacity`. I'll give `play` an optional looping argument that defaults to false, so every existing caller keeps its single-shot behaviour. In the process callback the position then wraps modulo `playFrames`. I guard that with `playFrames != 0`, because an empty signal means "only record" and must not divide by zero; it still produces silence through the existing `p < playFrames` check. I'm not changing how `playAt_` advances. Only the indexing wraps, which seems simpler than resetting the counter from the real-time thread.

The loop setting follows the same handoff as `signal_`. It is a plain bool that `play` writes after disarming and waiting two cycles, before `armed_` is set with release ordering. The process thread, however, reads it on every frame whether armed or not, because `p` is computed before the `armed` check, so as a plain bool it races with `play`. The header comments on `play` and on the member should say this. A test should check that a looped short signal repeats sample for sample beyond its length, and that a non-looped one still falls silent.